This test file does not match the formatting the project's formatter produces, so a format check flags it. The include order and one brace initializer need to come out the way the formatter wants. Behaviour stays the same, and the check should pass cleanly.

Right now the gtest header sits in its own group after the standard library includes, separated by blank lines. The project's formatter seems to sort angle-bracket includes into one alphabetized block, which puts gtest/gtest.h right after fcntl.h, ahead of signal.h. The rlimit initializer in the ACopyCutOffPartWayLeavesNoPartialFile test is also on one line, `struct rlimit limit {64 * 1024, 64 * 1024};`. The formatter wants the braced values on their own line, with the closing brace and semicolon on the line after that.

I am applying the formatter's output as it is instead of reshaping the code, for example by switching to `struct rlimit limit = {...}` so it stays on one line. That way the next formatter run leaves the file untouched. Nothing changes in meaning. The include order has no effect here, and the rlimit still gets the same 64 * 1024 soft and hard limits before setrlimit. No new test is needed; the existing tests should still pass and the format check should report nothing for this file.